Several test suites check the archive by running raw SQL through the live connection of an open `RecordArchive`. One report test even opens a full archive just to read the jobs table. This ties the tests to the archive's internal connection rather than to what is actually on disk. The tests should be able to inspect, and in one case deliberately alter, an archive file on their own, without going through the archive object.

Right now each suite's `Count` helper builds a `QSqlQuery` on `archive.database()`. It returns the first column as a number, or -1 when the query fails or has no row. The upload-slice test and the newer/foreign schema test also borrow that handle, the first to read `micro_ohms` and the second to rewrite `meta`. The asset-save test borrows it to force a WAL checkpoint. In the report test, a `RecordArchive` is opened on `second` only to count jobs and read their conclusion. I want one small test-support class, built from a file name, that opens its own connection and hands out a query plus a `count` shortcut. Every site then addresses the file by `fileName`, `second` or `archive.fileName()`, and nothing needs the archive's connection any more.

The new class has to give each connection a unique name and remove it when it is destroyed. Any `QSqlQuery` must go out of scope before that happens, so at each site the `ArchiveFile` should be declared before its query. In the one-expression checkpoint call, the temporary query is constructed after the temporary file and so is destroyed first, which is fine. `count` must keep the -1 convention. A second connection reading under WAL should see committed rows. Writing to `meta` while `first` is still open should be fine as long as no transaction is pending, though that is worth confirming. Existing assertions already pin the behaviour, so the suites should pass unchanged.